When a playing tinnitus tone is set louder than the output ceiling, it still sounds only as loud as the ceiling, and the user gets no hint of this. The tone looks louder on the diagram than it really sounds. The user should be told once per document, after New or Open, the first time a playing tone goes past the ceiling. The notice should not repeat while they keep adjusting.

The document holds the tinnitus tones and the current play mode, but nothing records whether the user has already been warned about the ceiling. The handlers for the command states run on every change and every 250 ms, which makes them a good place to check. Without a flag they would show the same status message again and again. So I give the document a boolean, m_bCeilingNoticeGiven. I clear it in OnNewDocument and in OnOpenDocument. In OnOpenDocument I clear it only after the base open succeeds, so a failed open keeps the current state. A method TakeCeilingNotice(ceiling) returns true exactly once: the first time some tone on a side that is actually playing has GetVolume() above the ceiling.

Edge cases. With playNone the method returns false and does not spend the flag. With a single-side mode only that side is scanned, and with playBoth both sides are. Once the method returns true, later calls return false until the next New or Open. The view side asks the app for OutputCeiling() and shows the message in the status bar. A test should set m_lMaxPegel below a playing tone. It should check that the message appears once and not again on later updates, and that it appears again after a new document.